The ballistic form's test file does not follow the formatting the rest of the test suite is being brought into line with. It has a stray double blank line after the includes. Its data-driven rows are wrapped early, with an eight-space continuation indent, even where a row fits comfortably on one line. Please reformat the file to the shared style, changing layout only and no test data, so that running the formatter over the tests leaves it alone and real edits are easy to see in review.

In `sequenceFollowsDraws_data`, each `QTest::newRow` call is split after the row name, and the `<<` chain carrying `shortDuration`, the `draws` list and the expected `intervals` sits on a second line indented eight spaces. That looks like an older, narrower column limit and a wider continuation indent. The other test sources are getting the same treatment. Short chains are joined onto one line, long ones keep a break with a four-space continuation, and one-line function bodies are expanded. So the wanted style is probably a wider line limit with four-space continuations, presumably from the project's formatter settings.

I will run the formatter rather than edit by hand, so the result matches the other test files exactly. Most of the rows fit once joined, so they become single lines. The "duration 500 whatever the draw" row is still too long, so it keeps its break, and only its continuation indent shrinks to four spaces. The extra blank line between the `testsupport.h` include and `using namespace forms;` goes. Nothing else in the file needs to move, as far as I can tell.

The edge case that matters is the data itself. Every row name, every float such as 0.69999f and 0.99999994f, and every expected interval must come through unchanged and in the same order. A reflow must never drop or merge a `<<` operand. The check is simple: the suite should build and report the same rows with the same outcomes as before, and a second formatter pass over the file should produce no further changes.